Replace All without prompting gets slow on large documents even when only a few lines contain a match. Before it starts, it copies every line in the scope, from the starting line to the end (or to the start when searching backwards). When it finishes, it compares that whole copy against the document to find what changed. Lines with no match should cost nothing. The work should follow the lines actually replaced, and the result must stay the same: a single undo still restores everything the operation changed, however many matches there were.

Today the unprompted path in SearchReplace starts in goUnprompted. It builds a TLinesSnapshot through TakeLinesSnapshot over the range from line to FLines->GetCount(), or from 1 to line when backwards, and locks the undo list. The finish step then unlocks the list and calls RecordChangedLines against that snapshot, which turns the differences into one undo record inside the open block. The result is correct, but the snapshot copies every line in scope up front, and the comparison then walks all of them again. That cost is the same whether the scope holds one match or none, and the search loop itself already skips quickly through lines via NextLineWorthSearching.

I want to record lazily. Instead of a snapshot, I hold an optional recorder, created in goUnprompted with the search direction. Just before each actual SetSelText, I hand it the current text of the line about to change. The comment says each line should be kept as it was before its first replacement, so the recorder probably ignores later calls for a line it already holds. A replacement can contain line breaks, so I note FLines->GetCount() before the edit and report the difference afterwards. That lets the recorder track how later line numbers shift. It needs the direction because, probably, growth only displaces lines still to be visited when going forwards. At finish, RecordLineRuns replaces RecordChangedLines and turns the kept lines into runs for one undo record.

I considered keeping the snapshot but shrinking it to the lines ahead of the cursor. That still copies unmatched lines and still diffs them, so it does not fix the cost. Hooking the undo list itself would duplicate what it already does per edit, which is exactly what the lock avoids.

There are some edge cases. When the found text is replaced by itself, the code skips SetSelText and decrements result, so nothing should be kept. The calls have to stay inside the branch that performs the edit. The progress checks that tested before now test kept, with the same meaning. The unique_ptr include goes away and the recorder's header comes in. Whether TakeLinesSnapshot and RecordChangedLines still have other users needs a look before deciding whether to remove them.

Tests should pin down several cases: replace all forwards and backwards, then one undo restores the original text exactly. A replacement that inserts line breaks, and one that removes them, with matches on several lines after the change. Repeated matches on one line. A match replaced by identical text, which should leave nothing to undo. A large document with sparse matches, to confirm that only the changed lines end up in the record.